When the PDK library flattener reads a file, a section header or other directive line that ends with a trailing comment is not read the way ngspice reads it. For example, ".lib tt ; typical" is not taken as the header of section tt. Real PDK files put comments like this on their directives. The flattener should find sections and expand directives in these files the same way ngspice does.

Right now both Flattener::file, which indexes ".lib name" headers and ".endl" lines into f.directives, and Flattener::expand_lines only strip leading blanks with trim_start before matching directives. A trailing "; typical" or "$ comment" stays in the text. So ".lib tt ; typical" has more than two words. is_redirect then probably treats it as a redirect ".lib 'file' section" rather than a header, and directive_arg can pick up comment text. I'll add a small helper, directive_text, that applies the shared without_comment and then trims both ends, and use it in both places. That way indexing and expansion read a line the same way. Fixing only the indexer would leave expand_lines to treat that same header line as a redirect. Putting the stripping inside is_redirect or directive_arg would spread it through every predicate, and those predicates are documented as taking a leading-trimmed line.

Edge cases depend on without_comment's rule. A "$" or ";" inside double quotes does not start a comment, but single quotes do not protect one, so a redirect path in single quotes that contains ";" would be cut short. Trimming the end also removes the blanks left before the comment. trim_start is no longer imported. Tests should cover a header and an ".endl" each carrying "; " and "$" comments, a quoted redirect with a comment after it, and a line that is only a comment.